Several screen controls each carry their own copy of the code that builds the control once, on first run, from the current figure, and then swaps it in for that placeholder (geometry, palette, font, stacking, visibility). The copies have already drifted: the grid, for one, never turns on background fill. One shared, consistent way of doing this is wanted, so that every control behaves the same and later fixes land in a single place.

In ListView today, Run checks m_built, takes CurrentFigure, sets m_built only when a figure exists, and calls Build. TakePlace reparents the control to the placeholder's parent. It copies geometry, palette, font and object name, turns on autoFillBackground, and stacks the control directly above the placeholder. It then takes on the placeholder's visibility and hides it. Sout, PageControl, TCGrille, TCAxis, OneByteControl and Splitter repeat the same first-run guard, and most of them repeat the swap as well. TCGrille never sets autoFillBackground, which is one sign the copies have drifted.

I'll put both pieces into the placeholder helper module, next to FillPlaceholder. One helper returns the figure only on the first successful run and sets the flag. The other does the swap. The swap only reparents when the parent differs, because most callers already construct with old.parentWidget() and ListView may not. Object names vary: ListView and Sout copy the name, while TCGrille appends "_GRID". So naming stays with each caller. TakePlace shrinks to setting the name and delegating. If there is no current figure, m_built must stay false so a later Run can retry. Tests should pin that, and check that a single call yields the control visible exactly when the placeholder was, stacked above it, with the placeholder hidden.